The screen-reader tests keep useful helpers to themselves: a readable way to print QStrings when a check fails, and a routine that fills in the entry window and finds a sign. The farewell dialog tests now need those too, and they also need to follow a link the way a screen reader does, not only by mouse click. Make these helpers available to every widget test, so reader behaviour can be checked anywhere without copying code.

Right now the screen-reader test file has a static PrintTo for QString and its own findSignFor. findSignFor types the name into txtName, sets cboDate, cboMonth and cboYear, clicks cmdNext and returns windows::loadedResultWindow(). Because both are local, the farewell tests can't use them. I'll move both into the shared widget-test support file and declare them in its header. That header is already where platform::PrintTo for MessageStyle and the control<> template live. PrintTo for QString has to sit at global scope, not in platform, so gtest finds it by lookup for QString. In the header I can forward-declare ResultWindow. The source file needs EntryWindow.h plus the QLineEdit, QComboBox and QPushButton headers.

The new piece is pressAsReader. It takes the QAccessibleInterface for a link label and checks what a reader would be told: the role is QAccessible::Link, the Name equals the widget's "text" property, and the link is not focusable, since a reader reaches it directly rather than by Tab. Then it fires the pressAction through the action interface. I'm using ASSERT_NE for the interface and for the action interface because going on without them would dereference null. The role failure prints the objectName so a broken label is easy to spot.

In the farewell test, pressing lblGoToHome as a reader should open the quillonsoftwares page a second time. Opening it twice shows that the Press action runs the same path as a click. The screen-reader file then just drops its local copies and keeps calling the shared helpers.